If the updater is killed partway through a run (power loss, a killed process), the next start does not know that anything went wrong. An autocommit section may have half-applied, or a batch may have stopped between packages. The retry then runs on a half-updated database, and it can fail or leave the database in a mixed state. The updater should notice that the last run never finished. It should then return the database to the backup taken before that run, and only then start again. A run that ended, well or badly, should leave nothing behind.

Today RunUpdate and RunBatch both call SafetyCopies before the first script and then run the updates. On failure they may call RestoreFromBackup when AutoRestore (or WizardAutoRestore) is set and BackupDone is true. That covers failures the engine sees. If the process simply dies, nothing records that a run was in progress, so the next start treats the database as clean.

I want a durable mark file written once the safety copies are made and the database is about to change. It is removed when the run ends either way, so a failed restore throws past the removal and the mark stays. On the next start, ResumeInterruptedUpdate runs right after SafetyCopies. If it finds a mark, it restores from the backup the earlier run made. It logs that the update "было прервано" and names that backup. Doing this after SafetyCopies means the half-updated database gets its own backup too before it is replaced. MarkUpdateRunning gets the end version: the highest EndVersion among the non-global records in a batch, or 0 for a global record. That lets the mark tell whether the database already reached that version, in which case nothing needs restoring. I use the shared durable-write helper for the mark. The users file can use it as well, which drops its own temp-file, fsync and rename code.

There are edge cases in RunBatch. If ResumeInterruptedUpdate fails, the backup just made is of the broken database. So I must not auto-restore from it, and the mark must stay for the next try. A resumeFailed flag handles both. A run that never began, because of a sequence error or because no backup was made, must not clear an earlier run's mark. So clearing depends on !sequenceFailed, !resumeFailed and BackupDone. In RunUpdate the resume check goes beside SafetyCopies in the same failure branch, and mark and clear happen only when not in batch mode, since RunBatch owns the mark there.

Tests should simulate a kill with a non-std::exception thrown from an event. The first test kills the run after a half-committed autocommit section. It then checks that the retry restores the first backup, reaches the new version, keeps the data and leaves no mark. The second kills a batch between packages and checks that both steps rerun. The third kills the run after the end version was reached and checks that nothing is restored.